The main window is only tested against recorded messages and a manual clock. Nothing checks that it works joined to the real MIDI host, the transfers and the built-in virtual instrument. I want tests for that: start-up shows the instrument's global status, a program click fetches the program and fills the window, the mode menu puts the mode-select on the wire, and a pasted program lands in the instrument's user slot. Separately, the window placement stored in "vte.ini" must be applied with each value kept within the screen's bounds, and closing must write the placement back.

Right now `MainWindow::load` calls `readWindowPlacement` and applies whatever is stored, with no limits. A top value that belongs to a bigger screen can push the window off the available area. I want each value checked against the primary screen's available geometry, converted to twips, before it is used. `Read_WinPos` takes those bounds and fills a placement that starts from the window's current frame, so a value that is out of range leaves the designed value in place. That needs a small `currentPlacement` helper on the window, built from `frameGeometry` and the client size in twips. The test writes a top of `(screen.height() / 2 + 10) * 15`, which sits just past half the screen, and left, height and width of 1500, 9000 and 10500. The left value carries a leading space. I expect left 100, height 600 and width 700, with the top unchanged. After `close()` the file should hold five lines with the other values written back. I leave the stored top unchecked, because it depends on the frame the platform reports.

The larger gap is integration. Every current test feeds the window fake services, so the wiring between window, host and transfers is untested. A new link object will connect them: it installs the send function and the activity LED, and it turns transfer events into window updates. I would rather test it with the real `midi::MidiHost`, `Transfers` and the virtual instrument than mock the listener. Mocking would only repeat the assumptions the other tests already make. To see the traffic, I wrap the `VirtualBackend` in a recording backend. Its output port logs each message as hex, then passes it on to the instrument.

The fixture opens the ports, attaches the transfers, and fills `context.backend`, `host` and `transfers`. It gives the window a real `ProgramPanel`, creates the link, loads the window, and advances 500 ms so the global reply arrives. Then it clears the log. Teardown destroys the link before the window, because the link holds a reference to the window.

The program-click test pins down the timing. Row 5 sends "B0 00 00" and "C0 05" at once. Nothing more goes out at 69 ms, and at 70 ms the dump request "F0 00 00 0E 0E 03 00 F7" is sent. Once the reply arrives, nothing further may be sent, since filling the window must not echo to the instrument. The dump must be 408 bytes, the sound-name list must show the decoded name, and the bank entry must read "05  " plus that name. The mode test checks that MIX starts with "F0 00 00 0E 0E 0D 01 F7" and ends with "F0 00 00 0E 0E 0B F7", and that PROGRAM starts with the 0D 00 message.

The paste test copies program 3, selects slot 9 and pastes. It expects exactly one message beginning "F0 00 00 0E 0E 00 09 ". It then reads slot 9 back after selecting another slot first. The dump from byte 7 on should match the copy, and the list entry should match entry 3 with the number replaced.

Other code has to move with this. `setProgramPanel` must remember the panel, replacing any earlier one, so the listener can call `Show_Program` on it. The mix scroll area should only show when a mix panel is present, since these tests add none. The sound-name list needs to size itself so each name stays whole. The virtual instrument probably needs a look to confirm it answers dumps and stores user programs as these tests expect.